Asset validation accepts new asset names and folders that the tools themselves reject. Examples are text with bidirectional control or zero-width characters, text not in Unicode composed form, and path segments longer than the file system allows. Such calls fail later or produce confusing assets. Validation for create_asset, manage_asset rename/move/duplicate and create_material_instance should refuse these up front and say why.

Right now ValidateCreateAsset checks `name` against the identifier rule and `path` against RequireGamePath. ValidateManageAsset checks `new_name` and `new_path` the same way. None of these checks applies the name rules the tools enforce, so bidi or invisible characters, decomposed Unicode and over-long segments in a folder all get through. I want one shared helper in the validation rules header that calls SorvanixNameRules::WhyNotAssetPathText. Reusing the tools' own function keeps validation and execution from drifting apart, which would happen if I copied the checks. The helper runs after each key's form rule and skips that key if it already has an error, so each key gets at most one error. A name like "M\u202Ex" then reports only the identifier failure. The helper also skips empty text, since the required-field error already covers that case. The material instance validator needs the same calls.

Tests should cover every rule on every key: each bidi and zero-width code point, the NFC suggestion, and the 255-byte segment limit. They should also check that a composed name like "M_Café" in "/Game/Cafés" passes, and that a name the identifier rule already refuses gets only that rule's error.